The results file that `--tournament` writes under the output folder should get the permissions of any other file its user makes: readable by everyone, writable by its owner, with the user's umask applied. Today that is not guaranteed, so other users and tools may be unable to read the results.

The tournament test already covers a lot: a write to /dev/full fails with a clear message, a first run with `--tournament 2` succeeds, and a second run refuses with "already holds results: --resume". Nothing checks the mode of the file left at out/tournament-1-2.jsonl. My guess is that the writer creates it in a way that does not end up at the usual mode, for example through a temporary file that is later renamed. Temporary files are often made private by default. I still need to read the creation path to confirm this. The fix is to create the file with the ordinary 0644 request and let the umask reduce it, rather than forcing a fixed mode with chmod, which would ignore the user's umask.

The test has to pin that exact rule. Right after the successful first run, it stats the file and compares the permission bits (st_mode & 07777) with 0644 & ~umask. There is no call that only reads the umask, so the test sets it with umask(0) and restores it straight away, so that later runs are not disturbed. This check belongs before the second run, which must still refuse to overwrite the results.